Several window tests switch the interface language by repeating the same five lines: pick the entry in the CBLang list, send a LanguageChange event to the application, then process events. A couple of tests keep private copies of this, and the plan-reading helper is also private to one test. Any test should be able to switch language, or read the shown plan, the same way in one line.

Right now each test that needs another language sets CBLang's current index via findText, sends a QEvent::LanguageChange to the application instance and calls processEvents, because the tests run without the event loop. This is done inline in this test and a couple of others. LanguageTest and PlanLoopTest each have their own private choose helper. The copies are drifting: only LanguageTest's copy says why the event is sent by hand.

I'll put one chooseLanguage method on WindowFixture, keeping that explanatory comment, and replace the inline block here with a call to it. The choose helpers in the other tests get replaced the same way. The private planShown helper in the plan-loop test also moves to the shared header as an inline function. The behaviour must stay identical: same lookup by visible text, same event, same processing. So the existing asserts stay as they are. Here that means the German header "Referenz" and the rejected setData, which are what confirm the switch still takes effect.